The desktop tests need to press keys that may change nothing, such as Page Down or Home on the dashboard, or an arrow key in the search field, and then check that the focused control is still on screen. Today the test driver gives no sign that a key press has reached the application, so a test cannot tell when to look. It may check too early and pass or fail by chance. The driver should report each key press as it arrives, with the key and the focused widget.

The driver already reports events to the test: "ready", "done", "alert", the tunnel's "status" and "stage", "stall", "exited", and "pointer". The pointer report comes from PointerReporter, an event filter installed on the QApplication that reports each press and release of the window system's pointer as it reaches a window. Keys have no such report. A test that presses Up can only see a result if the focus moves. Since the scroll areas are about to stop scrolling away from the focus on page and arrow keys, many presses will now have no visible effect. I need a report that arrives when the key does, whether or not it changes anything.

I'll follow the pattern PointerReporter uses. A KeyReporter filter, installed on the application next to it, reports "key" with the Qt key code and the name of QApplication::focusWidget(). It does this only for a KeyPress that is spontaneous and whose target is a window. Filtering on the window target means a press that Qt passes on to the focus widget is not counted again. Filtering on spontaneous presses leaves out synthetic ones. The report is sent as the event comes in, before the application handles it. Because the driver reads commands in turn, a command sent after the report still sees what the key did, and the header comment should say so. On the test side, a helper has to wait for a "key" event that is newer than the press. The focus test should then press Next, End, Prior, Home, and Down on the dashboard and in the search field, and check after each one that the focused control is still in sight.